The Windows service name and display name are built from the office name and configuration group without any length limit. A long office name can produce a name the service manager will not accept. Both names should be capped at 255 characters, so registering and finding the service keeps working.

Today BuildNTServiceName starts from "mxhubldr_on_" plus the office name, and BuildNTServiceDisplayName starts from the Czech "MailVyx MESSAGING SERVER na " prefix. Each adds a group suffix when configGroup is not 1 and returns the result as is. Nothing bounds the office name, so either string can run past the 255 characters that service names are kept in. I want one named constant for that limit. Both builders should pass their result through common::CutChars, not a raw substr. CutChars probably counts characters rather than bytes. That matters for the display name, because "č" in "konfigurace č." is multi-byte, and a byte cut could split a character.

The cut applies after the suffix is added, so a very long office name can lose the group suffix. Two groups on the same long office could then end up with the same name. I accept that for now. GetNTServiceName probably calls the builder, but it still needs a look to confirm it gets the capped value. Tests should pin these cases: a name under the limit comes back unchanged; an over-long office name gives exactly 255 characters; and a multi-byte display name is cut on a character boundary.